Copies of photos that are encoded whole come out larger than they need to be, and nothing lets the user choose a smaller file. Add a Global Options checkbox, off by default and remembered between runs, that fits Huffman tables to each picture. Both single saves and batch processing should honour it.

COptionsWorkflow moves the general settings between AppSettings and the CPPGeneral page. copyIn copies templateFolder, backColor and losslessJpeg onto the page, and applySettings writes them back, pushes the back color to the view and sets the template folders. The new optimizeHuffman field on AppSettings and on CPPGeneral, along with its checkbox, has to pass through this same path. If it does not, the box always opens in its default state and the user's choice is dropped when OK is pressed. I am adding one line in each direction, right next to losslessJpeg. It is a plain int flag like that one, and it needs nothing extra at apply time because the saves read it from c_.settings.

The rest of the work is elsewhere. Load and save use their own key. The page writes and reads the checkbox. ProcessAllWorkflow and PictureWorkflow pass the flag into the job and the CopyRoad. The OptionsOk test should confirm that the box, found by the object name "optimizeHuffman", starts unchecked and that checking it and pressing OK sets settings.optimizeHuffman to 1.